When the quick clean ("Vyčistit") reaches one folder that holds a great many junk files, or a folder that a slow disk is slow to read, the window stops responding until that folder is done. "Přerušit" in the info box cannot be pressed, or is not acted on, while the folder is being read. The window should keep processing its events during such a folder. Pressing "Přerušit" and confirming should end the clean there: no summary shown, nothing deleted and the cleaner released. This matters because otherwise the user faces a frozen window on exactly the drives where they most want to cancel.

As I read it, the quick clean drives a file search from the GUI thread, and the window gets its chance to process events in the search's progress reports. The search probably reports progress per folder. Reading one folder's entries, and matching them, is probably one uninterrupted call. A folder with tens of thousands of hits, or one the disk holds, therefore blocks the event loop, and the "Přerušit" click only arrives after the folder is done. By then the clean may be deleting.

The fix is to keep reporting progress inside a single folder's rows, so a stop requested there ends them. The listing of a folder also has to be waited on in a way that leaves the caller free to process events, the same way the drive time-out already isolates a root that stops answering. A timer alone would not help: nothing returns to the event loop while the read blocks. Checking a stop flag only between folders does not help either, because that is today's behaviour. To make a slow read reproducible I need a hook in the tree walker, set with `platform::setFolderHangHook`. It takes the host path of the folder being read, and returning true keeps that read held. Tests elsewhere cover the searcher's in-folder stop and a deletion that is given up after the drive time-out. This test covers the user-facing path.

The test builds `D:\Big` with 20000 empty `.tmp` files and holds that folder through the hook. A zero-interval timer counts events only once the held folder has been reached and the info box is visible. After at least three such events, and only when `Button1` is enabled, it clicks "Přerušit". The scripted message box answers the confirmation "Opravdu si přejete přerušit prováděnou akci ?" with `IDYES`. In the same handler the timer releases the hold and swaps the hook for one that never holds, so later folders cannot hang the run. The hook is reset to null after the click on `sbVycistit` returns, so other tests are not affected.

The test should pin down several results. The button was pressed and at least three events ran during the read. The confirmation was consumed, no `TDiskCleanResults` dialog came up (guarded by `ModalGuard`), and the info box is hidden. `MainForm->QuickCleaner` is null, and `junk0.tmp` still exists, which shows nothing was deleted.